The `AlgorithmSettings.NameListsFollowInstructions` test is laid out by hand rather than in the project's usual formatted style. Some lines run past the column limit, and wrapped initializers split arguments at arbitrary points. As a result, running the formatter over the file produces a large reflow, and any format check on this file reports it as out of style. That reflow then shows up as noise in unrelated edits. The file should match what the formatter produces, with the test's behaviour and expected strings exactly as they are now.

The test builds several reference strings: the full encryption list, the MAC list, the key-exchange list `allKex` and the GSS list. It also builds `encrOff`, a vector of instructions that switch every named cipher off. It then runs a table of `Case` entries. Each entry pairs a list of instructions with the expected kex, GSS, encryption, MAC and compression name lists. Today these lines are wrapped by hand. The `allKex` declaration sits on one long line that probably exceeds the column limit. The `encrOff` initializer is split into two rows without aligned columns. Several `Case` entries are broken after whichever argument happened to reach the margin, leaving one to three trailing arguments on a continuation line.

The cause is formatting, not logic. I want the file to be exactly what the project's formatter emits, so that reformatting it produces nothing. The formatter's style probably works like this. A declaration that doesn't fit moves its initializer onto the next line. Braced lists that span rows get their columns aligned. A braced case that can't fit on one line puts each argument on its own line instead of bin-packing them. A case that does fit stays on a single line, which is why the twofish256 case collapses back to one line.

One could keep the manual layout and exclude the file from formatting, or shorten names to dodge the limit. Both approaches fight the tool and leave the file inconsistent with the rest of the tests. Accepting the formatter's output is the cheapest change to keep stable.

The main risk is altering data while moving text around. Every string literal, including the long `allKex` value, the `encrOff` entries and the expected MAC list "hmac-md5,hmac-sha1-96,hmac-md5-96,none", must come through byte-for-byte. Each case must keep its six fields in the same order, from instructions through to the compression list ("zlib,none", "none" or ""). The `plus` helper and the first two cases need no change. I'll reread each rewrapped case against its old form to confirm that no argument moves between cases and that no comma or brace is lost. Any other files touched in the same sweep probably need the same treatment, and should be checked separately.

Nothing new needs a test. The existing test must still compile and pass with identical expectations, which pins down that the data is unchanged. Running the formatter a second time over the file should then be a no-op, which confirms the layout is stable.